The sources no longer match what the project's formatter produces. Wrapping, comment alignment, short brace blocks, access specifier indentation and include order all differ from file to file. Any format check flags them, and real edits get buried in whitespace noise. The whole tree, this test file included, should come out of the formatter unchanged.

In this test file, two spots disagree with the formatter. First, in ClicksSelectClearOrKeepTheSelection, the trailing comment on the moveAndClick({400, 500}) call sits two spaces after the code. It is not lined up with the comment on the EXPECT_GT line directly above it, and the formatter probably wants consecutive trailing comments aligned. Second, in PanEventsAndRightClickMenus, the anonymous struct holding element and menu is spread over three lines, while the formatter keeps a block that short on one line with the cases array. I'll let the formatter place both rather than hand-tune them, so later runs stay stable.

The same pass touches other files. It rewraps long signatures and calls to the new width, indents protected: by two spaces, and moves a source's own header to the top of its include list. Nothing here changes behaviour. The cases array keeps {5, 1}, {3, 2}, {1, 3}, and every click coordinate stays the same. The check is that the tests build and pass as before, and that a formatting dry run over the tree reports nothing.